When a spreadsheet block pasted into the grid holds a character that Shift_JIS cannot represent, the refusal message gives the block row, not the line of the clipboard text. A quoted cell with a line break makes these differ, so the message points users to the wrong line. It should name the true line.

Right now `TFCoord::Paste` splits the UTF-8 text with `SplitBlock` and then `BlockToSjis` converts it cell by cell. On the first failure it sets `badRow` to the row index plus one, and that number goes into the "%2 行目" message. A cell that starts with a double quote can hold line ends, so one row can cover several lines. For "\"a\nb\"\tx\nc\td\t€" the € is in row 2 but on line 3. I plan to convert the whole text with `TryUtf8ToSjis` first, the way typed text is converted, so nothing comes in on a refusal. I then find the line by counting LF before the first occurrence of the bad character, which goes in a small `LineOf` that replaces `BlockToSjis`. That count puts a CR LF ending on the same line, since only LF is counted.

After the conversion succeeds, `SplitBlock` runs on the Shift_JIS text, not the UTF-8. This is fine because no Shift_JIS trail byte is a tab, CR, LF or quote, and the header comment should say so. The fuzz harness needs the same change, and its check becomes "the bad text occurs in the input." The test should check that the message contains € and "3 行目", that the grid cell is unchanged, and that copy still gives 東京.